When an operator chooses a vehicle picture and the file is then replaced or deleted before saving, the save stores whatever the file holds at that moment, or nothing at all. That is not the picture the dialog showed. The picture the operator chose and saw should be the one stored. A path typed by hand should still be read at save time.

Today choosePicture loads the file with Photo::loadFile, shows it, and keeps only the path in Edit23. At save, chosenPhoto checks that the path is a file and runs Photo::jpegFromFile on it, so it re-reads the file from disk. The other dialog's save button does the same, with its own isFile check and jpegFromFile call. Any change to the file between choosing and saving changes what gets stored. If the file is gone, the save quietly stores no photo.

My plan is to make the JPEG bytes once, when the picture is chosen. I use jpegFromFile and catch Error to detect a file that is no picture, then show the picture from those bytes with Photo::decode. I keep the chosen path and the bytes as members. chosenPhoto returns the kept bytes only while Edit23 still holds that exact path, so an edited or hand-typed path still goes back to reading the file. clearPhoto must drop the kept state as well. The save button should call chosenPhoto and return when the result is empty. A test should choose a 64×48 picture, overwrite the file with a different-sized one before saving, and check that the stored photo decodes to 64×48.